The Delhi test chart (RAVI, 4 February 1962, noon, Indian time) is defined three times in separate test files, and the copies have already drifted apart in small ways. Tests should share one definition, so that every test uses the same chart.

This test file builds its own DelhiForm inside quillora's anonymous namespace. It starts from a default InputForm and fills in name, date, noon, New Delhi with 77°12' E and 28°36' N, and the IST zone. The display window test and the screenshot-saving code each hold a near-copy. Those copies start from ExampleForm() and also set south = false, so the three are not strictly the same. They probably agree only because the fields they all set override whatever differs. I am moving one definition into the shared header next to SampleLeedsForm, as an inline function, so that including it in several test files does not break linking.

I base the shared version on a plain InputForm rather than on ExampleForm(). Fields left unset then keep their defaults, and someone still needs to check that south already defaults to false. Each of the three local copies has to go, because otherwise it would hide the shared one or clash with it. Tests that use the Delhi chart, such as ReadingHeadingLines, should still pass unchanged. That is the check that the default-based form matches what the callers expect.